Window currently does two jobs. Besides its frame, menu bar, modality and key routing, it also keeps every control's record and widget. From those it works out where each control goes when the window is resized, whether it shows on the current tab page, and which control has a given name or button flag. Because that bookkeeping is tangled into the window, it can only be exercised by building a real window.

I want the control placement behaviour to stand on its own so it can be reasoned about and tested separately. The window should get simpler, and what the user sees must not change.

Today Window keeps a QList of Placed entries. Each holds the source record pointer, a copy of the record, a QPointer to the widget, a parent index and the current rectangle. addControl finds the parent by matching the source pointer against r.parent. That loop doesn't stop at the first hit, so the last match wins. It then places the control and hides it if it has the Hidden flag or sits on a page other than 0, and finally raises it. place() does the real work. An unlocked control on a parent moves by the parent's offset from its designed position. Otherwise right and bottom locks either stretch the control or shift it by the difference between Width()/Height() and the record's designed size. The result is offset by m_menuHeight when the geometry is set. showPage, findControl and buttonWithFlag all walk the same list.

None of this needs the window beyond three facts: the designed size, the present size and the menu height. So I'll move the list and those algorithms into a ControlLayout member, constructed with QSize(m_record.width, m_record.height). The window passes it a single rectangle describing where controls live, through a new controlsArea() that returns QRect(0, m_menuHeight, Width(), Height()). The rectangle's top carries the menu offset and its size carries the present size. That way the layout never has to know about menus. I prefer this to keeping place() in Window with a few helpers pulled out, because the lock arithmetic and page visibility are exactly what I want to test without a QMainWindow.

One ordering detail matters. m_layout is initialised in its declaration from m_record, so it must be declared after m_record. It is, so the designed size is already set when the layout is built. addControl keeps wiring the tab panel's currentChanged signal, but the handler now goes to m_layout.showPage. applyLocks, findControl and buttonWithFlag become thin forwards. The header drops Placed, place and showPage and includes the new layout header. The file comment should describe the split.

There are edge cases to preserve. Widgets may be destroyed while still listed, and the QPointer checks must stay. showPage must skip the panel itself and controls with no page. A control flagged Hidden must stay hidden even when its page is shown. The parent lookup should keep its last-match behaviour, and an unlocked child must follow its parent's current position, not its designed one. Controls added later must be placed against the present area, which is why add() takes controlsArea() too.

Tests on the layout alone should pin down several things. A right-locked control shifts by the width growth, and one locked left and right stretches instead; the bottom and top locks behave the same way vertically. A nonzero area top offsets every geometry. An unlocked child moves with a moved parent. Page 0 controls show initially and others don't, showPage swaps them while leaving Hidden ones hidden, lookup by objectName works, and the button flag query ignores non-buttons.